The demo host's transcript needs a section demo run after the base map demo. Today, message boxes are printed by re-listing every box ever raised, so the list after testConnect repeats boxes already reported earlier. Each box should appear exactly once, where it happens.

Right now main runs the dialogs, edit and base map demos, then invokes testConnect. It pumps messages and loops over all of standin::MessageBoxes(), printing each as "message box [...]". RunShellDemo does the same full loop with a different format. That list is cumulative, so every dump reprints old boxes, and the two formats disagree. NewTraffic already keeps seen counters for peer messages and answers. Its new sibling NewMessageBoxes follows that pattern with g_seenBoxes, and NewTraffic calls it first. So main can drop its own loop, because NewTraffic after testConnect already reports the new boxes. A separate dedup pass in main would just duplicate the counter logic.

Next I hook in RunSectionDemo from demo_section.h after RunBaseMapDemo, passing peer.get() and std::cout like the others. NewTraffic also folds runs of identical peer lines into one line with a count, so the transcript text changes. A test should pin down three things: boxes raised during the shell demo are not repeated after testConnect, every box prints in the quoted "message box:" form, and the section demo output appears between the base map output and the testConnect section.